On a book card, the cover image is clipped with all four corners rounded. The cover sits above the card's texts, so its rounded bottom corners leave small notches where cover and text meet. Only the top two corners should be round, with the bottom edge square, so the cover joins the rest of the card cleanly.

Today NetworkImageWidget::setCornerRadius takes only a radius. When _radius is positive, paintEvent clips to a rounded rect over the whole box, and BookCard calls it with kRadius. That is right for a stand-alone image but wrong for a cover stacked on top of text. I'll add a topOnly flag to setCornerRadius, defaulting to false so other callers keep their behaviour, and store it. When the flag is set, I take the rounded-rect clip and unite it with a plain rect over the lower half of the box. That restores square bottom corners with no hand-built path of arcs. It relies on the radius staying under half the height, which a card cover probably always does.

BookCard then passes true. I'll expose roundsTopOnly() so a test can check the setting. The test renders the cover into a transparent ARGB image and checks the four corner pixels: the top two should be fully transparent and the bottom two fully opaque. The opaque check assumes the placeholder fill covers the whole box even while no image has loaded.